Every place that refuses a file builds its message the same way: it writes "path: reason" into the optional error string and returns false. The glTF writer and the OBJ and glTF loaders each repeat this by hand. The wording should come from one shared helper so the message format cannot drift between readers and writers.

In GltfWriter::Write there are two refusals. One is when WriteGltfSceneToStream fails. The other is when the empty buffer's byteLength and uri keys cannot be found in the text, or the uri comes before the length. Each one checks whether error is non-null, assigns path + ": " + the reason, and returns false. LoadObjMesh and LoadGltfMesh do the same through a local fail lambda. I want one callable that holds the path and the error pointer. Calling it with a reason writes the same "path: reason" string and returns false. The loaders can then build it once as a const FileRefusal named fail, and their existing fail(...) calls stay as they are.

In the writer each refusal happens only once, so I create the object at the point of use: return FileRefusal(path, error)("..."). The two-line blocks become single statements. Two things must hold: a null error pointer is still tolerated, and the message text stays byte-identical. The impl_->bytes move before the serialise check has to keep its order. A test should check that both writer reasons and a loader reason still come out as "path: reason", and that passing nullptr for error does not crash.